Extracting a RAR archive can still leave links that lead outside the extraction folder, even though such links are meant to be refused. A symbolic link stored under a name such as "name/." or "link/" is judged from a folder it does not end up in. A hard link that names a symbolic link extracted earlier turns into a copy of that symbolic link, whose target is then read from a different folder. Links that can lead outside must be refused, and every kept link must be made exactly where it was judged, so nothing beside the extraction folder can be reached or changed.

Today ExtractDirectoryOrLink calls LinkLeadsOutside for every directory or link entry. That function takes the stored pathname, cuts it to its folder with FolderOf, and has LeadsOutside walk the folder and the target joined into one string. It tells the link's own names apart from the target's by their position past the folder's length. A hard link's target is walked from the empty folder. The pathname is then handed unchanged to archive_write_header.

The flaw is that the folder I judge from is not the folder the link lands in. libarchive's writer drops empty and "." names, so "name/", "name/." and "./name" are all written at "name". FolderOf("name/.") gives "name/", so a target of "../outside.txt" seems to climb only back into the current folder. On disk, though, the link stands at the top level, and the ".." leaves the folder. The second gap is hard links. link(2) does not follow a symbolic link at its target, so the new name becomes that same symbolic link. Its target is then read from the new name's folder, not the folder where the original stood, and a check on the hard link's target path alone misses this.

My fix is to compute the written path first. A new Names helper splits a path and drops empty and "." names, and WrittenPath joins those names back together. WrittenPath returns empty for an absolute path or for one made only of such names, and I refuse those because they give no place of their own. I judge the link from the folder of the written path, and then copy that path back into the entry with archive_entry_copy_pathname. That way libarchive creates the link exactly where I judged it, and I no longer have to predict libarchive's normalisation a second time. I could have patched FolderOf to strip trailing dots, but that still relies on my reading of the writer matching the writer. Rewriting the pathname removes that gap.

LeadsOutside now walks the folder's names first, giving up if a ".." takes the depth below zero. It then walks the target's names, setting `named` on any real name, so it no longer depends on string offsets. For hard links, HardLinkLeadsOutside keeps the old check from the current folder. If a symbolic link already stands at the target, it reads that link's target and judges it from the new name's folder. A read_symlink error counts as leading outside. If symlink_status fails, the target is not treated as a symbolic link. The lookup resolves the target against the process's working folder, which I take to be the extraction folder as the existing comments assume, though that still needs a look. I also split out IsLink, so plain directories skip the link checks. IsLink keeps the rule that any entry naming a symlink or hardlink target counts as a link, whatever its file type says.

Edge cases to keep in mind are a stored path containing ".." in its folder part, a "." stored name, a leading "/", a trailing slash on the link's own name, and a hard link whose target is a symbolic link that is itself pointing inside.

The tests need archives where an entry is renamed to a path like "name/." and made a symbolic link with "../outside.txt". They also need a hard link to a previously extracted symbolic link, absolute stored paths, and paths made only of dots. Each should check that outside.txt keeps its contents and a link count of 1, and that nothing new appears beside the extraction folder. Links that point inside must still be kept.